A single SCPI client can monopolise a board today. One line may hold many commands, and the worker runs all of them before any other client gets a turn, however long that takes. The daemon also keeps running a line after its client has disconnected, and it keeps running one while the daemon itself is shutting down. The answer it builds for a line has no size limit. I want a long line cut off after a fixed share of board time, with an error queued for the client. Work for a departed client or a stopping daemon should end between commands. An answer that grows past a configurable size should get the client disconnected rather than kept in memory.

Right now `ClientSession::execute` splits the message into units and runs each one through `runUnit` on the worker thread. It stops early only after a command error. Nothing checks the clock, whether the client is still connected, or whether the board is stopping, and `response` keeps growing with no bound. The worker is getting a non-blocking `requestStop` and a deadline on `stop`, so a line that cannot be interrupted would hold the shutdown back.

The check goes between units, because a library call cannot be interrupted partway but the gap between two units is a safe place to stop. I'll add a private `mayContinue` that returns false when `abandoned_` is set or `board.stopping()` is true, with no error pushed in those cases since nobody is waiting for one. It also returns false once the time since `lineStart` exceeds `kLineBoardTime` of 10 s, and in that case it pushes `kTooMuchData` with a message saying the rest of the line was not run. `abandon()` is called from the connection's thread, so `abandoned_` has to be a `std::atomic<bool>`. I'll make the answer limit a constructor argument that defaults to `SIZE_MAX`, so existing callers keep their behaviour. After each unit, if `response.size() > maxAnswer_`, I set `overflowed_` and return an empty string, and the server should probably read `answerOverflowed()` and close the connection. Both `overflowed_` and `askedAt_` are reset on every call. `askedAt` records when the line arrived, so a query can reuse a board read made since then. That reuse is wired up somewhere else.

Tests should cover several cases. An abandoned session runs no further units. A stopping board ends the line quietly. A line that runs past 10 s queues exactly one error and skips the units after it. An answer one byte over the limit sets the flag and returns "", while an answer exactly at the limit passes. The next line clears the flag.